The value code registers its cell block pool for fork safety by calling pthread_atfork directly. That ties it to POSIX and duplicates the lock/unlock-on-both-sides pattern. The pool should stay consistent across fork through the project's shared fork-handling facility, not a raw pthread call.

Right now the file includes <pthread.h> and initialises kCellBlocksForkSafe by calling pthread_atfork with three lambdas. The prepare lambda locks g_cell_blocks, and the parent and child lambdas both unlock it. That way only the forking thread holds the pool's lock at the moment of fork, so the child never inherits a held lock it cannot release. The lock-around-fork idea is correct. The problem is that the file speaks pthreads directly and has to repeat the unlock lambda for the parent and the child.

I'll switch to hold_across_fork from core/sync/fork.hpp, which takes an acquire and a release callback. It probably wires the release into both the parent and child paths and returns an int, so the const int initialiser can stay as it is. I'll drop <pthread.h> and sort the core/sync includes. I still need to check that hold_across_fork really runs the release in both processes and what it does on platforms without fork. A test should allocate cells, fork while other threads are allocating, and confirm that both the parent and the child can still allocate afterward.